Today one client address can open as many connections as it likes. When descriptors run out, the server only closes idle kept-alive connections. A single machine that keeps many connections busy, for example by sending login bodies just fast enough, can therefore hold every descriptor and lock out other clients.

I want a limit on the connections one address may hold at once. The limit must be high enough for a school lab behind one NAT. A connection over the limit should be closed immediately. Other addresses must be unaffected, and the address should be served again once one of its connections leaves. When descriptors run out, closing should also reach busy connections of the heaviest address.

Right now Register just records a session, and CullIdle closes only idle kept-alive connections, taking them from the address holding the most. If the connections are busy, for instance trickling a body above the minimum rate, nothing is idle and nothing can be freed.

I'll add maxConnsPerAddress to ServerOptions, defaulting to 2000 so a whole lab behind a proxy still fits. ServerCore gets a perHost count. Register returns false when the address is already at the cap, and the acceptor then closes that connection at once and logs it. That log is throttled by its own timestamp so a flood can't spam it. Unregister must decrement the count and erase the entry at zero, or the map grows without bound.

The cap alone doesn't solve descriptor exhaustion when many addresses each stay under it, so CullIdle becomes Cull. Cull still picks the heaviest address, but within that address it ranks connections by a Session stage: idle first, then reading, writing and handling, with streaming last because a stream is a proctor's live view.

The test in this file sets the cap to 3. It checks that a fourth connection from 127.0.0.2 connects and is then closed, that 127.0.0.3 is still served, and that after one of the three leaves, a new connection from 127.0.0.2 is served again. The retry loop is there because the unregistration happens asynchronously.